The comments on the isochronous thread claim that a callback's time stamps are those of a prompt interrupt. That is not true: stamps come from one interrupt per round of callbacks, not per group, so a group's stamp can lie well after its last packet. Uptime also stays frozen while a callback runs, so the driver's per-step timing of its send callbacks always reads zero. The documentation should say what stamps really mean, and the driver's duration statistics should report real durations.

Inside a callback, kern::ScopedInterruptTime pins uptime to the time the interrupt was due, which is the end of the last cycle in the round of kCallbackCycles. The header comment and the kRealTimeBatchCycles comment present this as a prompt interrupt's stamp. The stamp is independent of the batch, which is the useful part. But a group whose last packet ends early in a round is stamped at the round's end, up to kCallbackCycles - 1 cycles later; the comment puts that at 875 us. I could move the interrupt time per group to make stamps exact. That would change how rounds are modelled, and the per-round interrupt is the behaviour the simulation is meant to reproduce. So I document it: the stamp is per round, 0 to 875 us after the group's last packet, and uptime does not move during a callback.

That frozen uptime is the second problem. RunGroupCallback measures fill and notify times with UptimeNs, so filled - entry and notified - filled are always 0. Stamps should keep using clock_get_uptime. Durations need mach_absolute_time, which follows the kernel clock even inside an interrupt. I add a small helper for that and note in the kernel header which call serves which purpose. Processing time should be measured from just before filling, not from entry. A test should set up a ManualClock and a ScopedInterruptTime, then advance the clock. It should check that uptime stays at the interrupt time while mach_absolute_time moves by exactly the advance.